Knowledge of the install location (app root path, settings file path, client binary name, rename prefix, session directories) is tangled into the big Configuration class. Installer pieces and the update.ini record pull in Configuration just to find paths. We want that layout knowledge separated out, with the update.ini helper keeping only the record handling.

Right now the UpdateIniData header documents get() as checking Configuration::isSessionDirectory, and it also declares downgradeAllowed(). The implementation reads update/allowDowngrade, plus Channel/alpha with a nonzero Channel/alphaRevno, from the same settings file. That is channel and policy logic, not the installed or pending record, so it belongs with the rest of the settings handling. Its callers probably need to move to whatever now owns that decision, and I still need to check where it ends up. filename() should come from the layout owner's settingsFilePath() instead of joining update.ini onto the app root by hand.

Once InstallLayout owns the root path and isSessionDirectory, the header comment must name it. Otherwise the contract reads wrong. The delete and replace lists, the process tools and the test harnesses switch from Configuration to InstallLayout for setAppRootPath and getAppRootPath. oldDestFileName can then use the shared prefix instead of a copied literal. Tests should check that get() still refuses a directory that is not a session directory and reports it through refusedDir.